Settling a vector of scaled numbers and finding the binary orders of a plain vector are both on the hot path of message passing, and both cost more than they need to in the usual case. Most messages have no exponents and positive entries of similar size, yet settling still goes through the general exponent bookkeeping, and the orders are computed exactly with `ilogb` through an out-of-line call. I want the common plain case to be fast while giving the same results. Rare wide or extreme messages should still be handled exactly as today.

Today `VYN_SettleScaled` always scans for the top and bottom exponents, and when their spread is within `kScaledPlainSpread` it sums and normalizes in plain arithmetic. `VYN_PlainOrders` is defined in this file and calls `std::ilogb` on the smallest and largest positive entries every time there is a positive entry. Both run for nearly every message, and for a typical message with all exponents 0 and entries in a narrow range this work buys nothing.

For settling, I want a first pass that handles the usual case directly. It skips entries that are not positive and requires every positive entry to have exponent 0. It tracks the smallest, largest and sum, and accepts when the smallest is at least the largest times 2^-960 and the sum is finite. In that case it divides each positive entry by the sum, zeroes the rest, clears the exponents and returns false, the same result the plain branch gives. I compare against a ratio rather than computing ilogb because that keeps the check to a multiply and a compare. The ratio must equal 2^-kScaledPlainSpread, so a static_assert ties the two. One subtle case is a largest entry below 2^-114. There the product with the ratio underflows, so every positive entry passes, but 2^-1074 over 2^-114 is still 2^-960, so the spread holds. With no positive entries, the test passes trivially and everything becomes plain zero. An infinite sum or a nonzero exponent on a positive entry falls through to the existing code, which then reuses `sum`.

For `VYN_PlainOrders`, I move it inline into the header, which needs `<cmath>` and `<limits>`. It reports round figures for the usual range: low is -32 when the smallest entry is at least 2^-32, and high is 1 when the largest is at most 2. The exact ilogb is used only beyond that. These are looser bounds, not exact orders, but the product guarantee only needs low to be no higher and high to be no lower. With a budget of -1000, -32 per factor still leaves room for dozens of factors. The header comment has to say bounds, not exact values. Any caller that relied on exactness probably needs a look.

The existing PlainOrders test changes: the {tiny, 0.5} case now gives high 1. I add cases for {0.25, 0.75} giving -32 and 1, and {2^-33, 2} giving -33 and 1. For settling, tests should check the fast path against the general path. They should cover zeros, the boundary ratio, an overflowing sum and nonzero exponents.